Loading a climate file is slower than it needs to be. Every record is fetched through an out-of-line call that bounds-checks it, decodes it and returns the result by value. The loader cannot decode records directly into their destination. Bulk reads should get faster, while past-the-end reads still fail with the same FileError and message.

Today `ClyFileReader::record(int k)` and `recordCount()` are defined in the source file. Every per-record read in the load loop is an opaque call. The body computes the count, checks `k < 1 || k > recordCount()`, builds a `string_view` slice at `(k-1)*kRecordSize` and calls `decodeRecord`. Because the call can't be seen through, the returned `ClimateFileRecord` probably can't be decoded straight into the caller's storage. The throw path also carries string concatenation that bloats any inlined body.

I'll move both functions inline into the header. I'll mark the bounds failure `[[unlikely]]` and send it to a private `[[noreturn]] throwPastTheEnd(int k)` that stays in the source file. That keeps the Korean message text and `std::to_string` formatting out of the hot path and unchanged. I'm not reaching for a separate unchecked bulk decoder. Keeping the checked `record` means a file that shrank after its check still throws. Tests should pin down that k = 0, k = recordCount()+1 and a trailing partial record all throw FileError with the path and record number, and that valid records decode identically.